When a ranged whole-number field gets a number too large for its type, such as "99999999999" in a field limited to 0 to 255, the user is told "Please enter a whole number of 0 or more." That message is wrong: the entry is a whole number of 0 or more, and it is simply out of range. Such entries, including ones with a sign and surrounding spaces, and probably "-1" for an unsigned field, should get the same message that names the range, as "256" does. Text that is not a number should keep its current message.

The ranged DataExchange::number copies the field into read and calls the unranged number(id, read), which parses the text. If that fails, it returns early on failed_. Only values that parse are then checked against low and high and refused with the message that names the range. A whole number that does not fit the type therefore never reaches the range check. For an unsigned field the parse failure gives "Please enter a whole number of 0 or more." The same probably happens for "-1", since it cannot be stored in an unsigned type. The user is blamed for the form of what they typed when the real problem is its size.

For integral types I want to spot this case before the unranged call. If parseNumber on the window's text returns 0, and the trimmed text is only an optional leading '+' or '-' followed by decimal digits, the entry is a whole number that the type cannot hold. It lies outside any range the type allows, so I fail with the range message and return. A lone "-" or "+" must not count as a number, and neither must "12a". Both should still fall through to the unranged call and keep its message. I leave floating-point types alone. A decimal past a double's range stays indistinguishable from no number, and the test comment should say so plainly.

The range message is now needed in two places, so I move the code that builds it into a helper in an anonymous namespace, alongside the whole-number test. The helper keeps the existing behaviour: whole ranges give their ends exactly through numberText, decimal ranges use "%g", and the kAskNumberBetween or kAskWholeNumberBetween format is chosen by type. I considered mapping parse failures to the range message inside the unranged number. That function has no range to name, so the check belongs in the ranged one.

The range test should now expect the 0-to-255 message for "99999999999", for " +99999999999999999999 " (padded and signed), and for "-1". It should expect the old "whole number of 0 or more" message for "12a" and for "-". In each refused case the field should keep its value of 7, and the focus should go to the field, as for the other refused cases.